Renaming, merging or deleting a tag in the Tag Manager changes only the store's tag records. The notes' own dot-lines still carry the old word. The next time such a note is saved, whether it was open at the time or opened later, the old tag comes back.

These operations should reach the text of every note that carries the tag, open or stored, in the same commit as the store change. A rename should change the word. A merge should leave a single copy. A delete should remove the word, and the line too if no tags remain, while leaving the note's formatting and other text alone.

Today `aRenameTagExecute` asks for a new name per selected tag and calls `RenameTag` on the notes store. `aDeleteTagExecute` calls `DeleteTag` for each chosen tag after confirmation. Both then commit and refresh the list. Neither touches note text. The tags a note carries are probably derived from its dot-lines on save, so the store and the text disagree after either operation. An open editor still shows `.old`, and saving it reattaches `old`. A stored note reattaches its tags when it is opened and left. The fix has to rewrite the words in the notes themselves.

I'll add a `RewriteNotes(Old, New)` helper on the form, where an empty `New` means delete. It leans on `PlanTagRewrite` in TagRewrite. Given the plain text, the two names and the frame's `TagEvents()` table, that returns a list of offset/length/text edits. Matching rules such as case-insensitive hits like `.x OLD`, merge dedupe and dropping an emptied line belong there, not in this form. The helper has two parts. First it walks `NoteWindowsByNamespace` for valid editors, records their topic IDs, and plans against `TextInPositions()`. Then it asks the store for topics tagged `Old` via `FindTopicsWithNamespaces`, skips the ones already open, loads each topic's rich text into a hidden `TMvRichEdit`, plans against `GetTextRange(0, -1)`, applies the edits, and writes the result back with `SaveTopic`. That write keeps the topic's namespace, rect, title and meta, falling back to an empty meta stream if there is none.

I apply edits through the selection, last edit first, so the offsets of the earlier edits stay valid. This keeps the character formatting around each word, which replacing the whole text would lose. Rewriting the stored RTF bytes directly is the other option, but that means parsing formatting codes and would be fragile. In an open editor the user's selection should move with the text. An edit entirely before the selection shifts its start. An edit overlapping it changes its length, clamped at zero, and the start is clamped at zero as well. I create the hidden editor lazily, parented to the form, so runs that touch no stored note cost nothing.

Ordering matters for open notes. I rewrite their text before the store change but save them after it, with `SaveTopic("*", "*")`. At that point their dot-lines already match their links, so the save changes no tag behind the store's back. I collect the editors in a `std::set` so a note touched by several chosen tags is saved only once. In rename, a name equal to the old one is skipped outright; an empty answer still stops the loop as before. The single `CommitStore` at the end keeps everything in one commit.

Edge cases: a note carrying the tag twice, a merge into a tag the note already lists, a delete that empties a dot-line, and words like "old" in the body that are not on a dot-line or appear after one. The planner decides all of these, and I should probably check that its results match the expected text below. The header needs the new `RewriteNotes` declaration, and `TTopicViewer` must expose `Valid`, `TopicID`, `TextInPositions` and `SaveTopic` in the way I use them. That still needs a look.

The test should open one note and leave another stored but unshown. It should then rename `old` to `fresh` and check the open editor's exact text and its store tags. Through a second connection it should check the committed content of both notes, including that `OLD` is gone. It should reopen and leave the stored note and confirm no `old` or `OLD` tag returns. A merge of `fresh` into `todo` should leave a single `.todo`. A delete of `todo` should remove the line, keep the body text, and leave the note with no tags.